The end-to-end install test keeps its whole picture of a correct kit install to itself. That picture covers the copied files, the registry values with the path specifier expanded, the uninstall layout under the product key, the per-setup record being gone, no restart being asked for, and no RunOnce entry. The registry and file-container components can now be read from stored form text, and an install built that way should be held to exactly the same result. Today that would mean copying dozens of expectations into a second test. I want one shared definition of "the kit is installed" that any install test can check against.

Right now the RunsEndToEndIntoAFreshWindows test defines its own helpers in an anonymous namespace. The constants kKitDir and kProductKey live there. Reg opens a key under a root, reports "<no key>" or "<no value>", and otherwise returns the integer or string. KeyExists is there too. After FirstActivation the test runs a long block of expectations. It compares the four installed files against their sources under C:\src. It checks the values under \SOFTWARE\Ostra\Ostra Kit, where InstallPath is expanded and Version stays "%p", and the help-file entry. It checks the uninstall key's display fields and the Files and RegistryKeys subtrees. Last, it checks that \SOFTWARE\Nubra is gone, that nothing requests a restart, and that the RunOnce value under HKEY_CURRENT_USER is absent.

Registry entries and file containers are gaining published properties and load-time behaviour. While loading, a setter does not force the entry type, and a container adopts the path specifier stored for it. That means an install can now come from component text instead of being wired up in C++. A test for that route needs the same outcome checks. Everything in it is tied to this one test's anonymous namespace, so the only way to reuse it today is to copy it.

I'll move kKitDir, kProductKey, Reg and KeyExists into a shared TestInstallChecks.h under the installtest namespace, next to TRecordingUI and TTestKit. I'll wrap the outcome block in ExpectKitInstalled(). This test then pulls those names in with using-declarations and calls ExpectKitInstalled() right after FirstActivation. A test fixture base class would also work, but a free function is easier. It carries no state and can be called from any fixture that has built and activated the kit, whatever way the kit was built.

One expectation stays behind. recordDuringRun is captured by a callback inside this test, so the check that it equals \SOFTWARE\Nubra\Install\Install0 stays local. The check that the Nubra key is gone afterwards belongs in the shared function, because it describes the end state. The function also uses ReadFile, w::RestartRequested, w::kRunOnceKey and kUnfinishedRunOnce. The shared file has to see all of these. I still need to check where kUnfinishedRunOnce and ReadFile are declared and whether they can be reached from the installtest code, or need including or qualifying. The gtest EXPECT macros work fine in a plain function, and failures still carry the `<< dest` context for the file comparisons.

There are edge cases in what the checks encode, and they must move over unchanged. Comments must read "<no value>", not an empty string. Build under RegistryKey1\Entries must read "", while the live value reads "42". Root must read "4". Entries must count 3 files and 1 registry key. A text-loaded install is exactly where these could drift. If Build's entry type were reset to text during loading, the live value would read differently. If a second path specifier were made, the file paths would change. Keeping every expectation word for word means the new route is tested against the real standard.

This test should behave as before apart from order: same assertions, same messages. The typed-pass UI expectations after the call stay in the test. A later test that loads the kit from form text can call ExpectKitInstalled() to show both construction routes give the same files, registry and uninstall layout.